Several test files each carry their own private copies of the same small helpers. These include writing and reading a file, converting a path to native separators, and snapshotting a folder tree. They also hand-assemble plexa JSON documents out of raw QJsonObject and QJsonArray literals. The copies have already drifted apart, for example in what an unreadable file reads back as and in how symlinks appear in a snapshot. The tests should share one set of file helpers and one way of building documents, so that every test behaves the same way and new tests are cheap to write.

Right now this test file defines its own `native`, `writeFile`, `readFile` and `snapshot`. Its `snapshot` walks every entry under a root without following links. It records symlinks as "<link to …>" and directories as "<dir>", and stores the contents of everything else. Its `readFile` returns "<unreadable>" on failure. A sibling test keeps a near-identical set of helpers, but its `readFile` returns "<missing>" and its `snapshot` marks anything that is not a readable file as "<dir>". Another test keeps a `readAll` that returns an empty array. Every one of these is a local copy of the same idea, and the copies behave in subtly different ways.

The document side has the same problem. The `numeric`, `page` and `right` helpers here build question, page and response objects by hand. `lesson` then glues them into a top-level object with "plexa", "pages" and "testInstances" keys and serialises it compactly. Other tests already use a `doc` namespace with `response`, so a shared builder probably exists or is being introduced alongside this. I want this file to use `doc::page`, `doc::test`, `doc::numeric`, `doc::response` and `doc::document` in place of its own JSON literals. It should also pull in the shared `files.h` for the file helpers. The raw Qt JSON and QDir includes then go away.

One small local helper is worth keeping. Each page here holds a single-question test, and the keyword is optional. A `pageAsking(questionId, keyword)` wrapper reads better at the call site than repeating `doc::page(doc::test(1, {doc::numeric(id)}), …)` three times. It passes an empty keyword list when the keyword is empty, which preserves the old behaviour of leaving out "keywords" entirely for the ann page. The whole thing could be inlined, but the helper makes the three pages in `lesson` easy to compare.

The edge cases are in what the shared helpers must reproduce. `doc::numeric(id, "1", responses)` has to produce the same type and answers as the old `numeric`, meaning type 6 with answer "1". `doc::response("1", student)` has to produce the text and studentId pair that `right` made. `doc::document` must still emit compact JSON with the same top-level keys, or the child process will parse something different. The shared `snapshot` also needs a look. This file relied on symlinks showing up distinctly rather than being lumped in with directories, so the common version should keep the link-aware form. If it kept the sibling's form, a link planted in the output folder could go unnoticed. Whatever string the shared `readFile` returns on failure, comparisons here should not depend on the old "<unreadable>" text.

The other test files change together with this one. They drop their copies of `writeFile`, `readFile`, `native`, `snapshot` and the warning-capture class, and they route exports through a harness method instead of a free function. The fuzz target likewise takes its recording log and CSV parser from the shared test-support headers. I'll leave those files to their own edits and make sure this one compiles against the same headers.

No new behaviour is under test here. The existing tests in this file are the check: the three generated CSV files, the log lines per path, and the folder snapshots should all come out exactly as before. If any assertion shifts, the likeliest cause is a mismatch between the shared builders and the old hand-written JSON.